When the window's picture has to be sent whole, after the first frame, F11, F10 or a resize, the promise in present()'s comment ("where the frame holds the mask colour the window keeps what it showed") should hold position by position. Each masked pixel should show the colour the window had at that exact spot, not one colour for the whole picture and not a neighbour's colour. This must hold at a centred whole scale and when the view fills the window smoothly. A test should guard it, and a whole send should stay affordable.

present() keeps a memory copy of the window's picture (`shown`) and the screen and view it describes. After forget_shown_frame(), or any change of screen or view, that copy is unknown and the frame goes out whole. Under the mask colour the only true answer is what the window shows at that place, so it has to come from the screen itself. That is what `read_window`, the read-back `window_row` and `window_columns` (picture column to the window column read for it) are for. The risk is in the mapping. At a whole scale the picture is centred with an offset. When it fills the window smoothly, frame pixels do not fall on whole window blocks, so a read column or row that is off by one lands on the other side of an edge.

I want a test that makes such a slip visible. I paint the window in four quarters that meet exactly where frame point (400, 300) maps, using frame_to_view_x/y on the current window_view(). The quarters differ in red by side and in green by half. Then I put 15-pixel mask patches hugging that split on all four sides, plus one at each far corner, (0,0) and (785,585), to check both ends of the mapping. I run it for 1700x1300 with WholeSteps and for 1920x1080 with Fill, so both the centred-offset and the resampled paths are covered. I check only the inner pixels of each patch, two in from its edge, because the smooth enlargement legitimately blends the patch border with the frame's own pixels. Every checked window pixel must equal its quarter's colour, and I count mismatches so a failure reports how much went wrong.

Reading the window back costs time on every whole send. So I also want benchmarks that forget the picture and send a menu frame again, both in a scaled window and in full screen.